The shared test helpers carry a lot of hand-written Win32 code for creating a temporary folder, converting its path to UTF-8, and reading and writing whole files. This duplicates what the standard library and our own win32 helpers already do. Cleanup is also unreliable: a test's temporary folder can outlive the test, and a stale folder left by an earlier run with the same name is not cleared. I want these helpers short and plainly correct. Each test should start in an empty folder, and that folder should go away afterwards, including deep trees and read-only files.

Today `RemoveTree` walks a folder with `FindFirstFileW` and `FindNextFileW` in a do/while inside an `if (search)`. For each child it clears the file attributes, then either recurses or calls `DeleteFileW`. At the end it resets the attributes of the folder itself and calls `RemoveDirectoryW`. The catch is that the `UniqueFindHandle` for that same folder is still open when `RemoveDirectoryW` runs, because it only closes at the end of the scope. With a handle still open inside it, the folder is probably left delete-pending or in place rather than gone. I close the search explicitly with `search.reset()` before removing the directory. I also turn the loop into a `for` driven by `FindNextFileW`. That way the "." and ".." `continue` reads naturally, and an invalid handle simply means zero iterations.

I keep `FindFirstFileW` for the removal rather than switching it to `std::filesystem`, because `std::filesystem` stops at folders deeper than MAX_PATH, and tests can build deep trees. I add a comment saying so, so that nobody "simplifies" it later. The per-child `SetFileAttributesW` stays because tests leave read-only files behind. The extra reset on the folder itself is not needed: every nested folder has already been reset by its parent's loop, and the root is a folder the helper created itself.

`TempFolder` currently copies `GetTempPathW` into a fixed MAX_PATH buffer. It then loops, bumping a static counter until `CreateDirectoryW` succeeds, which skips over any leftover folder instead of reusing the name. I would rather build the name once from `fs::temp_directory_path()`, the process id and the counter. I clear anything already sitting there with `RemoveTree`, then call `fs::create_directories`. A leftover from an earlier process that happened to get the same pid is then wiped, and each test starts empty. Failures now surface as `filesystem_error` exceptions rather than my own `runtime_error` messages, which is fine for test code.

`PathUtf8` duplicates a two-pass `WideCharToMultiByte` conversion, so it should just call `win32::Narrow` from `win32/wide.h`. `ReadFileBytes` and `WriteFileBytes` become `std::ifstream` and `std::ofstream` on an `fs::path`, in binary mode so that bytes round-trip unchanged. The write also uses trunc to keep the old CREATE_ALWAYS behaviour. Reading uses `istreambuf_iterator` into the returned string, and both functions still throw `runtime_error` when they cannot open or write. With these changes the file needs `<filesystem>` and `<fstream>`, and an `fs` alias inside the namespace.

This fits alongside the same kind of cleanup in the window code, where class registration moves into a shared `RegisterWindowClass` and `WindowText` moves into the shared header. I should check that nothing in the tests depended on the exact old `runtime_error` text from `TempFolder`. I also need to check how many callers rely on `ReadFileBytes` opening files that another handle is still writing, since the stream's sharing mode may differ from the explicit FILE_SHARE_READ | FILE_SHARE_WRITE used before.

Tests should pin down a few things. A `TempFolder` exists and is empty on construction, and a pre-existing folder with the same name is emptied. After destruction the folder is gone, even when it holds read-only files and nested directories, ideally one nested beyond MAX_PATH. Two folders in one process get different paths. `WriteFileBytes` followed by `ReadFileBytes` returns identical bytes, including "\r\n" and embedded NULs. `PathUtf8` round-trips a path with non-ASCII characters.